Painting a page number tool changes the tool itself. Each paint writes the formatted page text, for example "1/3", into the annotation shape's own Text. After a chart is drawn, saving the tool therefore stores a page number the user never typed, and reading the tool's Text returns that page number instead of the user's value. A paint should only draw. The page text should still appear on screen exactly as it does now, but the tool's stored Text and its saved form must be the same after a paint as before it.

Today TAnnotationTool::DrawAnnotation begins by calling FShape->SetText(GetText()). That is how a descendant's text, here TPageNumTool's formatted page number, reaches the shape. It then calls DrawShapeAndText, which draws ShapeDrawnText(FText). So the shape's Text acts as both the user's setting and a scratch buffer for painting. For a page number tool, every paint replaces whatever Text held with the current page string, and a later stream write saves that string.

I will give TTextShape a second DrawShapeAndText overload that takes the text to show, leaving FText alone. The existing four-argument form will forward FText to it, so other callers draw what they drew before. DrawAnnotation will pass GetText() to the new overload and no longer call SetText. I considered saving and restoring Text around the draw. That would still touch stored state during a paint and could trip any change notifications on Text, so passing the text in is cleaner. CalcShapeBounds runs before the draw, and it probably sizes the box from the text. It needs a look to confirm it measures GetText() and not the shape's Text, or the box could stop fitting the page number.

The tests currently read the page text through tool->Shape()->Text(), and that stops working once the shape keeps the user's text. I will widen the test's subclass so it also exposes GetText, rename it to fit, and use it for every tool in the fixture, including the one a stream "loads". A new test should pin the real behaviour. It sets a format, captures StreamText of the tool, renders, and checks that the streamed text is unchanged and that the tool's Text is still empty.